Pages have no way to ask about or change their window's geometry. They cannot read its size, position, scale factor, maximized or fullscreen state, or which monitor it is on, and they cannot resize or move it. That leaves apps unable to restore or lay out their windows.

The shell interface has a window-geometry group of pure virtual methods, and every concrete shell must override them or it stops compiling. This file declares one such backend. It already overrides focus, close_window and tint_titlebar, so the nine new geometry overrides go beside them with the exact signatures from the interface. They read back in physical pixels, and set_inner_size and set_position take logical pixels. The test fake gets the same declarations, plus a shared Geometry struct that its set_inner_size and set_position update, applying the scale factor, when they record a resize or move.

Declaring them is only half the work. Each override still needs a definition in this backend's source file. That code probably asks the native window for its geometry, returns an error for an unknown label, and returns none for the position or monitor where the desktop does not report them. set_position may do nothing on such desktops. Tests should pin down two things through the fake: resizes and moves are recorded in logical pixels, and the values read back are scaled by the factor.